Multichannel Photoshop files load wrongly. Their first three channels are shown as if they were red, green and blue, and the rest are dropped, so the picture's colours do not match what Photoshop shows. Each channel is an ink with its own colour and solidity. The loaded image should show those inks overprinted on white.

Today ChooseLayout treats kMultichannel as plain RGB. It reads three channels into a 24-bit bitmap when there are at least three, otherwise one channel as 8-bit grey, and it ignores the rest. That is wrong because multichannel channels are spot inks, not primaries. I will read all channels (Used = Channels) into a 24-bit layout. The inks are chosen once the image resources are read, from the DisplayInfo resource: a colour in Photoshop's colour structure (RGB, HSB, CMYK and other spaces) and a solidity. Alpha channels are not shown. Without the resource I fall back to the inks Photoshop makes when converting. That means black for a single channel, and cyan, magenta, yellow and black for three or more. Channels beyond those are unknown and not shown.

Each ink's effect per byte value can be precomputed as a factor table: 1 − (255−v)/255 × solidity × (1 − rgb). The product of these factors over all channels gives white's share in each component. A stored 255 is no ink.

The header comment needs updating to say all this. I think the one-channel case can still come out as 8-bit grey, but that needs a check.

Tests should pin down a few cases. A one-channel file with no resource should load as grey. A three-channel file with no resource should come out as CMY on white. A file with DisplayInfo should use its colour and solidity, and its alpha channels should be skipped.